When a run writes into a results folder that already holds an earlier run's results and then stops before its first option set, it ruins that earlier run. The stop can come from a mis-specified or unreadable input, a missing input file, the per-recruit analysis, or another run holding the folder. The files are truncated, an empty scratch file appears, a run.json describing only the stop replaces the good one, and a missing folder gets created. Such a stop should leave the results folder exactly as it was. A run that does get going should still produce its full set of files. The argument-less run should keep making its files in place as before.

Today `run` works in the results folder directly. When `opts.output` is set it creates that folder up front. It then takes the `FolderLock` flock on `s.outdir` and opens the scratch file `kladd` there. After that, `prepfiles`, `Tables::openfile` and the report's sample file each open their outputs at `out_path`, which truncates whatever an earlier run left. `write_record` always runs for a CSV run and fopens run.json in place, so even a run that never finished a set overwrites the old record with one carrying a `stop_message`. The harm comes from opening result files in the final folder before we know the run will produce anything.

My plan is to make the files somewhere else and move them in at the end. State gets a `stagedir`, and `write_path` names where a file is actually made. Each opener passes both the display path, which still appears in messages, and the write path. The lock, the creation of a missing folder and the staging go into a `RunFolder` helper. It claims the folder (it also takes over the "another run is writing" refusal), stages, and then keeps, publishes or discards. Staging only happens past the check branch, and never for MPI helpers, which hold their records in memory anyway. The argument-less run (no dir, no output, no csv) is `in_place`. There `kladd` is opened first thing, exactly as before, so legacy users see no difference.

The obvious alternative is to keep writing in place and clean up on a stop. That cannot restore the earlier bytes, because the truncation has already happened. Another option is to defer every open until the first set starts. But the units are opened in `prepfiles` and the tables just after it, before the loop, and stops inside it need the open files. Staging is simpler. At the end, if `watch.total() > 0` the folder is kept. If not, we discard and return the status without writing run.json at all. The old guarantee that a stopped run leaves a run.json goes away, and the existing test of that record has to be replaced.

For a kept run, run.json is written into the staging folder. Then `publish` moves the files listed by a new `written_files` into place. That list is factored out of `write_record`, so the record's `written` list and the files actually published cannot drift apart. A failed publish is reported on the error stream and turns a clean status into 1. The report's shape file and report.html are made after publishing, in the real folder. I switch them, and run.json, to a whole-file write helper, `write_whole`, so a half-written file is not left behind. That also replaces the hand-rolled `.part` rename in the report.

There are edge cases to settle. `setnames` has to move ahead of the try, because `RunFolder` needs `s.outdir` when it is constructed. I still need to check that `setnames` cannot throw something the try used to catch. `--check` returns before any keep or discard logic. A stop after the first set has begun still publishes, with a stop message, as today. `s.stagedir` is cleared after publishing so later writes land in `outdir`.

The test should run a good `-o out --csv --report` run first and snapshot every file in `out`, hidden ones included. It then provokes each early stop into the same folder: bad target range, unreadable value, missing input, a per-recruit failure, and a held flock. After each, it checks that the snapshot is byte-identical, with no run.json of the stop and no stray scratch file. It also checks that a stop aimed at a missing folder creates no folder.